The goods import test checks, against the bundled .xls sample only, that numbers are read as the cells hold them, that a code with leading zeros is kept, that the title line above the header is skipped, and that each bad row's problem is named. Users also import .xlsx workbooks and CSV files, and CSV files come saved as either UTF-8 or GB18030. The same sheet should give the same plan whatever the file kind or encoding. Today nothing shows that it does, so a reader that differs for one format could slip through unnoticed.

Right now planNamesEveryRowsProblem builds its plan from kGoodsXls alone and compares shown(plan) with a fixed table. That table pins down everything the comment promises: "0012" keeps its zeros, 12.5 stays 12.5, the "商品清单（2026年）" title row is passed over, and rows such as the non-numeric price "十二", the duplicate code "0012", the missing name on "B-1" and the excluded "c-3" each carry their own message. None of that is checked for the other readers, and those are where it is most likely to break. In a CSV everything is text, so number parsing and code handling can differ. GB18030 adds a decoding step, and xlsx stores numbers and strings in different cell types.

I'll make the test data-driven with one `kind` column and four rows: xls, xlsx, UTF-8 csv and GB18030 csv. The expected table stays exactly as it is, which is the point: one expectation for every format. For xlsx I'll write the workbook in a QTemporaryDir with TestWorkbooks::writeXlsx. Its rows need to match the xls sample. The code 12 goes in as a number and "0012" as text. Prices are real numbers except "十二", and empty cells are QVariant(). For the CSV cases I'll keep one string holding the title line, the header and the six rows. I'll write it once with toUtf8 and once through a QStringEncoder for "GB18030", both saved as goods.csv. A trailing comma keeps the blank remark column, so the column count matches the header.

I'm fairly sure there is already a writeFile helper in this test class, but I should check. I also need to confirm that the test file includes QStringEncoder and QTemporaryDir and the TestWorkbooks header. If the CSV reader doesn't detect GB18030, or it treats "0012" or "12" differently from the xls reader, this test will expose it. That has to be fixed in the readers, not by loosening the expected table.